The library misbehaves when callers pass hostile values. Axis, origin and inverse-transform routines can overflow when they add, negate or double int arguments near INT_MIN or INT_MAX. Null output strings in getlab are not refused. Infinite pie data is not refused either. Huge counts, such as INT_MAX text lines, contour levels or mesh lines, make the library try to draw far more than the page can show. Each of these should be held within range, refused with the usual parameter warning, or capped at what is visible. Ordinary calls must behave as they do today.

The hostile-calls test already feeds NaN, infinity and far floats to a list of routines and checks that each is refused or held. Ints get no such treatment, and nothing covers null output strings or huge counts. qplcon is a good example of the count problem. It replaces a bad nlev with kDefaultLevels, then calls conmat once for each of nlev levels. Given INT_MAX, it would grind through billions of contour passes. It also converts `25.0f / units + 0.5f` to a height with a plain int cast, which is undefined once the float is out of int range. I expect the same patterns wherever positions and counts flow into int arithmetic, though each routine still needs a look.

Refusing every extreme value outright would reject calls whose meaning is clear, so I handle each according to what the value means. An axis far beyond the page is still drawn as far as the arithmetic can be kept in int, and the existing "out of page" warning reports it. A bit-field shift count wraps at 32, as every shift count does, so INT_MIN behaves like 0. A decimal count larger than any number text can hold becomes 100. That makes flen of 1.5 with INT_MAX decimals equal 102, and fcha of -1.5 equal 103 with the text starting "-1.50". A titlin line number of INT_MIN is as wrong as 5 and gets warning 2 with the value printed. A far hardware origin is held when the PostScript writer doubles it into the bounding box and the page translation.

Counts are split by whether a partial drawing still makes sense. Contour levels closer together than a plot unit cannot be told apart, so qplcon warns with warning 101 and returns before drawing anything. I compare nlev against the larger of nxpage and nypage. For mesh lines in surmat, drawing the lines that fit is more useful, so it also gives warning 101 but still draws. The pie's text lines stop at the number of lines the legend holds. Infinite pie data leaves no share with a size, so piegrf refuses it before drawing anything, and qplpie on the same data must not fail either.

Some edge cases need care. A NaN or far grid in conshd must not turn into wild cell indices. In getlab, a null in either the first or the last output string must be refused, and a valid call afterwards must still fill in "FLOAT". xinvrs and yinvrs at INT_MIN and INT_MAX must give large values with the right signs. The y direction is inverted, so INT_MIN maps to a large positive value. In qplcon I also replace the two height conversions with a truncation that is defined for any float, and I add the visible-count check ahead of the level step.

The tests pin down the observable results rather than the arithmetic itself. The comment on the extreme-ints test notes that the sanitizer run is what catches any overflow left in the code. For the far origin, I check that the bounding box starts with "28346457 -28346459". For getlab I check two exact warning lines, and for infinite pie data, the warning plus an empty set of segments.

For the counts, the pie test puts both legend texts in segment 1's box, one above the other. The qplcon test checks for the warning 101 text. The surmat test checks for the warning and for a "PD" command in the output, which shows the mesh still drew.